When drawing a frame keeps failing, for example EndDraw returning E_FAIL on every attempt, the host window repaints again immediately after each failure. A persistent failure turns into a tight repaint loop that burns CPU. A lost device still needs the quick immediate retry so it can be rebuilt. After a few failures in a row, though, further attempts should wait on a timer. Once a frame draws successfully, the failure count should reset.

Today a failed frame probably invalidates the window right away, so the next frame is attempted at once. That is right for a lost device, because the next frame rebuilds the renderer and draws. When the failure keeps happening, nothing ever stops the immediate invalidate-and-fail cycle. I want to keep consecutive failures in a small counter on the host, exposed as retry.failures(). The first few failures still repaint at once. Past a threshold, the host stops invalidating and arms a retry timer, tracked by retry_timer, whose tick triggers the next frame. A successful frame clears the count and kills the timer. I prefer this to always using a timer, which would add latency to ordinary device-loss recovery. I also prefer it to giving up entirely, because a transient failure should recover without user input.

Edge cases: the timer must not be armed during the early immediate retries, and it must be cleared once a draw succeeds so it does not keep firing. The renderer must also be non-null after recovery. To test this without a real device, the renderer needs a test hook to inject a failing HRESULT; I'll call it inject_failures_for_test. The test should pin three things. The first three failures leave an update region and no timer. The fourth leaves no update region, sets the timer and reports a count of 4. Pumping messages eventually draws, which resets the count to 0 and clears the timer.